The help topic for the employee card's "Urzędy" page (topic 4170) needs to describe what the page actually holds. Each frame on the page should be named by the caption the page uses: „Bank”, „Urząd skarbowy” and „Narodowy Fundusz Zdrowia”. Users reading the help should find the same names they see on screen. We also want a check that fails if the help page and the page's frames drift apart, instead of relying on someone noticing later.

The card's pages are built from TKADforma::TabelaStron(), a table of entries whose fields include `strona`, the page, and `grupa`, the frame caption. For the "Urzędy" page those group names are the source of truth for what the user sees. Nothing ties the help text for topic 4170 to them, so a renamed or added frame would leave the help describing something else. I am writing the help page so that it quotes every frame caption in Polish quotation marks. Then I am adding a test that guards it.

The test reads the help HTML from the test resources and turns it into plain text through QTextDocument, so markup and line breaks do not matter. It runs simplified() on the result. From the page table it collects the distinct `grupa` values whose trimmed `strona` is "Urzędy", in table order, simplifying each one. It first pins that list to exactly Bank, Urząd skarbowy and Narodowy Fundusz Zdrowia, so a frame added to the table fails the test until the help is revisited. It then checks that each caption appears in the text inside „ and ”. I build the expected list from the table rather than hard-coding phrases into a text search, because the equality check catches table changes and the loop catches help changes. The test needs no form or database, so it is a plain TEST rather than a fixture one. It only requires including QTextDocument.